When the window runs at a size set on the command line or in the options file, and that size is not one of the screen's listed modes, the screen page's resolution list leaves it out. The page cannot mark the size in force, so users cannot see what is active. The list should include that size, placed in order.

Today `setResolutions` stores the given list straight into `m_resolutions`, and `makeScreenPages` builds its "WxH" strings from `getResolutions()`. A size the window is actually using that the screen's mode list lacks therefore never shows up, and `markChosen` has nothing to mark. I keep the allowed sizes in a separate member, `m_allowed`, and derive the offered list from it each time the page is built. The offered list starts over from the allowed sizes on every call. That way a size that was in force earlier does not stay in the list after the window changes. Rebuilding from the allowed list is cleaner than mutating it and then trying to undo the change.

The size in force goes in front of the first entry that compares greater as a pair, so it sorts by width, then height. This assumes the allowed list is already sorted. A size that is already present is not added twice, and a width or height below 1 is ignored. On the menu side, the screen size comes from `I_Game`, with null checks, just before the page is built. A test should cover insertion at the front, in the middle (same width, smaller height), and at the end, plus the duplicate case, the zero-size case, and repeated calls starting again from the allowed list.